Downloading a batch of files to the customer's disk is slow because each copy is written out and flushed on its own, so the disk waits once for every file. Copies in a batch should reach the disk in a few long write-outs. Every copy must still be on the disk under its proper name before the done notice shows, or before the job ends.

Right now CopyJob::copyOne calls FileSystem::copyFile with the default OnDisk durability, so each file, and each lyrics file, waits for its own write-out. flushCopies already groups the folder flushes into one per folder, but the data flush per file is still paid every time. The file system is getting a CopyBatch from beginCopyBatch, whose copies may take their names later and whose finish() waits for all of them. So the job should hold one batch from construction on and send the three copyFile calls through it. One of them is the staging copy, which is safe because the batch has read the source before it returns, so deleting the staging file right after still works. The other two are the plain copy and the lyrics copy.

flushCopies has to call finish() before it flushes the folders, because the names must exist before flushFolder can make them durable. Copies still pending when the job is torn down also need their names. The batch's destructor finishes them, so I hold it in a unique_ptr. That needs a forward-declared CopyBatch and an out-of-line ~CopyJob. Tests should pin down that the copied files appear under their names only after finish. They should also check that the folders are flushed after naming, and that copying over an existing target is still refused.